In CBackupQueue, the blocking Pop and the time-limited PopFor each carry their own copy of the code that removes the front item, updates the byte counters, unlocks and wakes writers waiting for room. The two copies can drift apart, so a fix to one may be missed in the other. Both should share a single path for taking an item, with no change in behaviour.

Pop waits on m_itemOrClosed until there is an item or the queue is closed. It then moves the front item out, drops it from m_items and subtracts the item's Footprint from m_bytes and its Size from m_frameBytes. It unlocks and calls notify_all on m_roomOrClosed. PopFor waits with a limit and returns TimedOut if the predicate still fails, then does the same steps inline, returning Closed when the list is empty. I'll move the shared tail into a private helper, TakeFront. It takes the held unique_lock by reference and returns false when m_items is empty. Pop returns that result directly, and PopFor maps it to Item or Closed.

The helper takes the lock itself, not just a "locked" assumption, because it has to unlock before notifying. It keeps the rule that waiters for room are woken outside the mutex. On the false path the lock stays held and is released when the caller's unique_lock goes out of scope, the same as before. The header needs the private declaration. Tests should pin down several cases: Pop still gives FIFO order and false after Close with nothing queued, PopFor returns TimedOut on an empty open queue and Closed on an empty closed one, and the byte counts drop back as items leave.